The code that loads a bitmap into a draw slot repeats, by hand, the same steps the bitmap loader already has: get the bitmap, make an off-screen surface of its size, copy it in, and free the GDI handle. Each copy frees the handle separately on every exit path, which makes leaks easy to introduce. I want one shared path with handles always freed. The slot loader must still look only in the module's resources, and must still report a failed copy.

Today LoadInto calls loadImage for the module's resource, reads the bitmap size with getObject, creates an off-screen plain surface, copies the bitmap in with CopyBitmapToSurface, and calls deleteObject on two separate paths. LoadBitmapSurface does the same steps with its own deleteObject calls, and ReloadBitmap has a third. I plan to pull the surface-making part into one function, SurfaceFromBitmap, that takes an already loaded handle. It reports the copy result through an optional out parameter, because LoadInto fails on a bad copy while LoadBitmapSurface has always ignored it. Freeing goes into a unique_ptr-based handle, so no return path can skip deleteObject. I deliberately do not switch LoadInto to FindBitmap. That function falls back to a file, and a bare name would then resolve against the working directory.

Edge cases: the helper returns null for a null handle or a failed CreateSurface, so a missing resource still makes LoadInto return false with slot.Surface null. On a failed copy the surface is still returned and kept in the slot while LoadInto returns false, which matches the current behaviour. Tests should check a missing name, a failed surface creation and a failed copy.